When a CLI command is waiting for a reply from a module that has gone silent and the user presses Ctrl-C twice in a row, the command must still exit promptly. It must exit with the same signal exit code as for a single stop, and it must still say something about the module. A second interrupt should not swallow the message or change how the command ends.

The test AStopWhileAReplyIsAwaitedEndsAtOnce runs a command against a module that falls silent after a given report. After a second it sends one signal, then checks three things: the process finishes within 5000 ms, the exit code is 128 plus the signal, and stderr contains the expected "leaves" text. Nothing exercises a repeated Ctrl-C. With a repeated Ctrl-C, the second SIGINT probably lands while the first is already being handled. Either interrupt may be the one that ends the run, and the exact wording may differ depending on which one it is.

I want to add a case that fires SIGINT twice. The test should not pin the exact sentence for it, because that depends on timing. I give the Case struct a repetition count that defaults to 1 and let an empty "leaves" mean "only require that the module is mentioned". The existing contains check passes trivially on an empty string, so I add a separate check that stderr mentions "module", and it runs for every case. The kill call can no longer be asserted, because the second kill may race with process exit and fail. The exit code and elapsed-time checks stay the same for every case. The command's signal handling still needs a look to confirm that a second SIGINT does not re-raise the signal early or cut off the message.